The live-trend window is not hooked into the application. The main window has a way to ask for the dynamic view, but nothing answers it. Without that hookup the trend window never opens and never reads the drive. It also does not follow the serial port's open state, the driver model or the chosen language, and it stays open when the main window closes everything.

The trend window should be wired in the same way as the static capture window. It should open from the main window's dynamic action and poll the drive through the shared serial link. While it polls, it should pause the main window's status querying and resume it afterwards. It should also close along with the other windows.

The wiring file connects each window to the others and to the serial link through numbered WIRE calls, grouped into stages: afterSerialPort, afterStaticWindow, afterVersions, afterServiceDialogs and so on. The Windows struct in the shared header holds one pointer per window. Today it has no entry for the live-trend window, and no afterDynamicWindow stage exists. So MainWindow::showDynamic reaches nothing, and dynamicWindow's signals and slots are left unconnected. The numbering also has a visible gap. It jumps from stage 4 to 6, and from wire 23 to 45, 53 to 60, 61 to 65, 74 to 83 and 173 to 178. That suggests the trend window's connections belong in exactly those holes.

I will give the struct a `trend` pointer, slot 9, and declare afterDynamicWindow as stage 5 in the header. This file then gets that stage body plus the rest of the connections. Stage 5 wires MainWindow::showDynamic to dynamicWindow::showDynamicWindow, mirroring wire 6 for the static window.

In afterVersions I add a local `trend` alias like the others and four polling wires. Wire 41 sends readDynamicData to serialPort::readDynamic, and wire 42 sends readDataToDynamic back to readGraphDataRecieve. Wires 43 and 44 send stopMainWindowQuery and startMainWindowQuery to MainWindow::stopQuery and StartQuery. The trend's test wires 41 and 42 by hand and calls them "41 and 42 of main's wiring", so those numbers are pinned. Wires 43 and 44 matter because the trend reads every 40 ms with a 30 ms reply wait. If the main window's status query kept running, its replies would interleave on the same link. I keep the slot name StartQuery exactly as MainWindow spells it.

The status wires follow the static window's pattern. Wire 58 connects isOpenSerial to isOpenSerialPlot and wire 63 connects driverModelToSave to DriverModelToSave. Wires 79 and 80 connect changeLanguageChinese and changeLanguageEnglish to ChineseLable and EnglishLable, spelled the way dynamicWindow declares them. Wire 174 adds closeAllWindow to closeThisWindow beside the capture and compare ones. I am not wiring startDynamic or endDynamic, because the header says nothing connects them.

I am choosing the existing WIRE macro over direct connect calls or wiring inside MainWindow. It keeps every connection numbered and checked in one place. It also means a misspelled slot or signal fails the build rather than silently doing nothing. A separate stage 5 rather than folding everything into afterVersions keeps showDynamic available as early as showStatic. The remaining wires sit beside the static window's matching ones, so they stay in afterVersions, apart from wire 174, which goes in afterServiceDialogs. Elsewhere, wherever the stages are called, the trend window still has to be constructed and stored in `w.trend` before stage 5 runs. I need to check that, since these functions dereference the pointer.

For tests, the trend's own test covers reads and values over a pty. Here I would want a check that each new wire number is connected once and that its endpoints match. In particular, showDynamic should raise the trend window, and the stop and start query signals should reach MainWindow. closeAllWindow should close the trend as well.